When a signal name has several slots, each extra slot gets a copy variable tied to the home variable by an identity equation. Today an unknown value in such a copy makes next-state evaluation fail by itself, even though the copy is only the home signal seen again. The home's own equation should be what decides whether a reaction fails.

In the b_autom_dec constructor, every slot other than a name's home gets its own variable, named "<name> (<class> <i>)", plus an identity equation on the home variable. In b_automaton::evaluation_etat_suivant, any equation that evaluates to 2 (unknown) sets the unknown flag, and the function then returns 0. So an unknown in a copy counts as a failure. That adds nothing, since the copy carries the home's value, but it ties the result to how slots are laid out. I want the test to skip copy slots. Inferring copy status from the variable name would be fragile. Instead, b_autom_dec can record a per-index vector, copy_slots, with a 1 set exactly where it creates an alias variable. The vector is sized to slots.size().

b_automaton then keeps its own copy of that vector, taken from the declarations, and checks each index against its size. Any index past the end counts as not a copy. The copy's value is still written to next[k]; only the failure test changes. The header comment should state the new rule. A test should pin down two things: a reaction where only a copy slot is unknown no longer fails on its own account, and an unknown home still fails.